When the program dies partway through a restore, it can leave things behind. A `mariadb`/`mysql` client child may keep running. The option file holding the database password may also stay in the shared temporary folder, where nothing cleans it up. A killed run should leave no running client. Its password file should be somewhere the next start can find and remove.

Today `ArquivoOpcoes` always creates its `QTemporaryFile` under `QDir::temp()` and relies on its destructor to remove it. `CriaProcessoSimples` starts the client with `QProcess` and waits without a time limit. If the caller is killed mid-run, the destructor never runs, so the file with the password and port stays in the system temp folder, mixed with everything else. The client child is also left running on its own. The restore side probably plans a start-up clean-up of a private temporary folder (`limpaRestosDeRestauracao` takes a `pastaTemporaria`). So the option file has to be able to live there.

I am giving the constructor an optional `pasta`. When it is empty, behaviour stays as before, so existing callers are untouched. In `CriaProcessoSimples` I am setting a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills the client when the thread that started it ends, which covers cases a destructor cannot. This is Linux-only, which is why the extra includes are needed. The header comments should say both things. A test should check that a file made with a folder ends up in that folder and is gone after destruction.